When a machine queue hands over an entry under a sequencing rule, callers get only the entry and its routing row. They cannot tell how it was picked: by the rule's value, by a random draw for rule 1, or because no entry beat the rule's start value and position 1 was handed over. That matters for tracing and checking scheduling decisions. The queue's answer should carry how the choice was made. The choosing itself should be testable on plain columns, apart from the queue's storage.

Today `ColaMaquina::Elegir` mixes two jobs. It walks its own `viva_` flags to resolve a random position for rule 1. For every other rule it builds a `detalle::Columnas` view starting at `primera_` and calls `detalle::Barrer` with the rule number. When that returns -1, it silently falls back to slot `primera_`. The caller gets an `Elegida` and loses which of these paths produced it. Meanwhile `Barrer` is a switch over numbered lambdas, so the tie rule and start values per rule are hard to see.

I want the decision made in `detalle`, on columns plus the live count, and returned as a record. That record says either "by value, at this slot" or "by position, this ordinal among live entries". The queue then only maps it back to a slot. A by-value slot is offset by `primera_`. A position goes through a small `HuecoDePosicion` helper that counts live slots from `primera_` and returns `entradas_.size()` when it runs out. That end value becomes a nullopt rather than an out-of-range read. The empty-queue and invalid-rule checks have to live in `detalle::Elegir` now, and I still need to confirm that is so. Building the view moves into a private `Columnas()` so it is written once. `Elegida` gains the record, and code that aggregate-initialises it needs a look.

Tests should pin down several things. Rule 1 should pick the drawn live ordinal and skip dead slots. Value rules should pick the strictly best slot, so ties go to the lowest position even for the largest-value rules. A queue whose `primera_` is nonzero should offset correctly. The no-winner fallback needs a check too. Before, it took slot `primera_` directly. If it is now expressed as position 1, it will probably land on the first live slot, and a test should fix that behaviour.